Each web wizard page reads the chosen server entry with its own copy of the same error handling. When the entry cannot be read, the pages react differently. The Create account button should show the same "unable to retrieve server information" message that every other page shows, without repeating that code in each page.

In the publish login page, cmdCreate_Click fills five locals through GetServerInfo and shows the critical message box itself before opening url plus CreateAccount.php. The upload, download and collect pages each carry their own copy of this. Some also log the text or restore a wait cursor first. I want the base WizardPage to own this. FindServer returns the entry or nothing, and it reports the failure through a virtual ServerNotFound. A log page can override ServerNotFound so the text is logged before the box appears.

Here the click handler shrinks to a conditional Shell::open on server->url. It no longer needs its own message box, because FindServer already showed one. The page opens nothing when the entry is missing. The URL string and the message text stay the same. A test should check that an unknown index produces exactly one critical message box and no call to open a URL.